The test desktop's public interface has accumulated helpers that no test calls any more: setting the screen size, fetching the other program's window handle, reading a window's drawable back, and looking up a window's class name. Their declarations still sit in the header with comments, so readers assume they are supported and must keep them working. I want the test interface trimmed to what tests actually use, with the remaining behaviour, such as the other program realising its palette, unchanged.

Each of these entry points is a thin wrapper. VdeskSetScreenSize forwards to CoreNotifyScreenSize. VdeskReadDrawable checks that the native window's width and height match, reads the surface with VdeskReadSurface and copies it out. VdeskWindowClassName wraps GetClassNameA with a static buffer. VdeskOtherWindow casts otherWindow to an HWND. Before deleting them I still need to search the tests and the rest of the project to confirm nothing calls them. This is part of a wider cleanup in which other unused pieces, such as GetUpdateRect and CurrentKeyModifiers, also go.

VdeskOtherWindow is the one with an internal caller. VdeskOtherRealizesPalette passes it to CoreSetSystemPaletteEntries as the window responsible for the change. Rather than keep a public accessor only for that call, I will do the reinterpret_cast of otherWindow inline. The value passed stays the same, so palette broadcasts keep carrying the same wParam. The static name buffer in VdeskWindowClassName goes with its function. Its not being reentrant was a minor oddity anyway.

The header declarations and their comments go at the same time, including the note about the other window's handle appearing in the wParam of broadcasts. Otherwise the header would promise functions that fail at link time. No new behaviour needs a test. The existing tests should still build and pass, especially any that check the palette-change broadcast from the other program, because that path now uses the inlined handle.